When the raster library can't be loaded, the failure is a bare runtime error. The library's name appears only inside the message text, so callers can't tell which file was at fault the way they can with other file failures. A file that the local-only reader refuses is also recorded in process-wide state. Each attempt to read a grid should instead report its own refusal, and load errors should name the file in a form callers can use.

Today `fail` throws a `std::runtime_error` that holds only text. The rest of the project is moving to a common `Failure` type that carries the path alongside the message, and `FileError` now builds on it. So `fail` should throw `Failure` with the library name as its file, and the header comments should say that. The reader refusal is the larger problem. The grid reader calls `clear_local_file_refusal()` before each attempt and then reads the shared `local_file_refusal()`. I want the refusal to go through GDAL's own error stack instead: the local file layer raises it with `CPLError` under a dedicated error number. `QuietErrors` then catches it through a handler pushed with `CPLPushErrorHandlerEx` and finds itself again with `CPLGetErrorHandlerUserData`. That means the loader has to resolve those three extra symbols, and the struct needs fields for them.

It also exposes a lifetime problem in `gdal_library()`. It calls `restrict_to_local_grids` on a local `GdalLibrary` and then copies that into the static optional. Once the local reader keeps the library's address to call `CPLError`, that address would point at a dead stack object. So I construct the library directly in the optional and restrict it there. If loading throws, the optional stays empty and the next call tries again, as before. Tests should check three things. Loading a missing library throws `Failure` naming that file. A refused non-local path shows up as the cause in the grid error. A later ordinary read error is not masked by a stale refusal.